Windows in the UI are addressed by bare integer positions: contacts is 0, chat input is 1, the window over the menu is "index + 1", and quitting is -1. Each window also reads the joystick itself and keeps its own "held" flags, such as the main menu's rHeld and the contacts box's shoulder and triangle latches, alongside a latch shared through the window manager. This is fragile. A shifted index or a forgotten latch reset sends input to the wrong window or repeats a press. Windows should be named, and press-once behaviour should be uniform across windows.

Today mainMenu returns integers from onMove, onActivate, onBack and handleInput. It stays with `index`, goes to `index + 1` after appending an account form or an accountActions menu, and returns -1 from the quit row. onBack sets the window manager's latch and returns `returnIndex`, which the main loop writes. handleInput calls platform::controllerButton for R directly and detects the edge with a private rHeld flag. listWindow does the same for navigation, using windows.latched() and setLatch. contactsBox keeps shoulderLatch and triangleLatch and has to preset them in show(). The meaning of every return value depends on where windows sit in a list, and each window reinvents edge detection.

I will make the hooks return a windowName. The overlay slot becomes windowName::overMenu, quit becomes windowName::quit, and "stay" returns the window's own `name`. The back target becomes `returnTo`, which defaults to windowName::contacts and is written by the window manager, rather than the main loop, when the menu is entered from below. Input arrives as a const padFrame&, which already knows held, pressed and pressedFromRest. mainMenu then asks pad.pressed(padButton::r) and drops rHeld. onBack no longer needs to touch a latch, because listWindow now ignores the first frame after show() through its own `arriving` flag and requires navigation pressed from rest. That replaces the shared latch rather than keeping both schemes. accountForm and accountActions take a windowName to return to instead of a back index. The controller header include goes away here.

One edge case is fixRequest. It is still consumed with std::exchange before any button handling, so a fix asked for by accountActions opens an xmpp form on the next frame even with no press. The bounds check against gateway.accounts().size() stays. Another edge case is an R still held when the menu appears. That now depends on padFrame's pressed semantics instead of rHeld's initial false, and I should confirm it behaves as before. The window manager, the main loop's index-to-window mapping, contactsBox, accountForm and accountActions all change together. windows.append is unchanged, but whatever maps overMenu to the appended window probably needs a look.

Tests should pin down several things. The quit row yields windowName::quit. The keyboard row stays and writes the choice. An account row appends a form and yields overMenu. Select returns returnTo. R opens accountActions only on a fresh press and only when accountNeedingCare finds an account. Holding a navigation button across show() does nothing.